The results grid always shows exactly 19 spins, newest at the top. That number is fixed into the grid's row count, the scroll range, paging, the click-to-pick logic and the "keep the pick in view" logic, so the window cannot grow or shrink with the layout. Each refresh also copies the text and colours of every visible cell into the grid's own storage and clears leftover rows by hand. The grid should be able to show any number of spins, at least one. The scroll range, paging, picking and the pick marker must follow that number, and a refresh should stay cheap.

Right now the constructor builds a FlexGrid with kWindowRows + 1 rows and kCategoryCount + 1 columns, with one fixed row and one fixed column. It then precomputes rowLooks_, which holds the text, text colour and back colour of every category cell for each wheel number. UpdateGridMain sets the scroll maximum to count - kWindowRows under a QSignalBlocker and wraps everything in BeginUpdate/EndUpdate. Inside, WriteRow walks from the newest visible slot downwards and copies each cell into the grid. It then clears every row the window no longer reaches, so spins from an earlier history do not linger. PickRow and the marked-row check each repeat their own version of the arithmetic from row number to slot, with their own bounds against kWindowRows and the spin count.

The window size cannot change because it is spread across several places: the grid's allocated rows, the fill loop, the clearing loop, the scroll maximum, ScrollTo and PickRow. Resizing would mean reallocating stored cells and fixing every one of those bounds. The copying is also pointless, because a row's look depends only on its spin's number. The grid could read that from the history when it paints.

FlexGrid now has a GridModel base with StoredCells as its self-storing case, and it can take a model of its own. So I give it a model that reads the history. That is HistoryRows, built from model_, kWindowRows and the page palette. It takes over the per-number looks, so the rowLooks_ loop, the CellColors and QtConvert includes, CellLook/RowLook and WriteRow all leave this class. I create it as a unique_ptr, keep a raw rows_ pointer, and hand ownership to FlexGrid, which means grid_ and scroll_ move into the constructor body. I could have kept stored cells and resized the FlexGrid instead. That keeps the per-refresh copy and the manual clearing of empty rows, which is exactly the bookkeeping I want gone.

All row-to-slot mapping should live in one place. UpdateGridMain tells the rows the scroll offset with ShowFrom. SlotAt(row) answers which slot a row holds, and 0 for rows with no spin. PickRow becomes "pick SlotAt(row) if it is positive". For the marker I still compute count - scroll value - selected + 1. I accept it only when SlotAt of that row is the selected slot, which rules out rows above or below the window and blank rows past the end of a short history. WriteHeaders delegates to ShowHeaders.

setVisibleRows clamps to at least 1 and returns early if the value is unchanged. Otherwise it updates the rows, calls setRowsPerPage on the scroll bar and reruns UpdateGridMain, which recomputes the maximum from visibleRows(). ScrollTo uses visibleRows() in the branch for slots below the window, both in the test and in the new value. The header has to store scroll_ as a GridScrollBar so setRowsPerPage is reachable. kWindowRows stays as the row count the layout starts with. Edge cases to handle: an empty history, where there is no marker and clicks do nothing; a history shorter than the window; and shrinking or growing the window while scrolled. The maximum changes with signals blocked, and ShowFrom then reads the clamped value, so no second refresh runs.

Tests should check these cases. The newest spin sits in the top row with its slot number, and scrolling shifts the window. Rows past the end of a shrunken history show blank. A click on a blank row or the header picks nothing. The marker follows the picked spin and disappears when it scrolls out of view. setVisibleRows(0) behaves as 1, and changing the row count updates the scroll maximum and page step. ScrollTo brings an off-window pick just into view at the new size. The related SpinModel counting changes deserve their own checks.